When conditions are set on the systems page, the own-system tab still shows only the plain table result. The user cannot see how many tickets the conditions leave, or that the system's guarantee no longer holds. The tab should show this before generating, as the reduced-system tab will.

Today OwnSystemTab::showTable sets lpersoresultat to ownSystemResultText when the system has a table. Otherwise it sets ownRequestRefusal for the request. The tab knows nothing of the page's conditions. The counting belongs to the main window, which has the SystemsPage with its conditions and can check the request. So the tab should not work out the count itself. It should take a ready line from outside through a public setConditionsLine, keep it in a conditionsLine_ member, and redraw.

I append the line on a new line only when there is a table and the line is not empty. That way a refusal message is never mixed with the count. A stored line stays hidden while there is no table. The label may get too long, so I also set the full text as the tooltip. Calling showTable from the setter keeps one place that builds the text. Tests should check three cases: an empty line gives the old text, a table with a line gives both parts, and no table gives only the refusal.